Freeing the object right after the loop job ends can crash or corrupt memory. The waiting thread can see the job as finished while the job's thread is still signalling the wake-up. Waiting for the job should only return once the job has fully let go of the object, so callers such as EndLoop can free it safely.

Today TJobEnd's destructor clears FLoopJobPending and calls notify_all while holding FLoopWakeLock, so the object's mutex and condition variable are still in use during that step. But WaitWhileLoopJobPending reads FLoopJobPending in its while condition without the lock. Only the wait_for predicate runs under it. So the waiter can see false at the top of the loop, return, and let the caller free the object. Meanwhile the job thread is still inside notify_all or about to unlock a mutex that is being destroyed. The comment on TJobEnd already assumes EndLoop may free the object once it sees the job ended, and the waiter does not yet keep that promise.

I will take the lock before the loop and hold it for every check of the flag. The flag is cleared under that lock, so seeing false while holding it means the job has already released it. Inside the loop I release the lock around ProcessMessages and take it again before wait_for. Holding it across ProcessMessages could stall the job, which may need this thread's messages before it can end. A stress test should end and free objects repeatedly right after the job ends, ideally under a thread sanitizer. It should check that there is no use after free and no hang.